Two benchmark programs each carry their own copy of a random Ukrainian word generator. The copies are the same except for the minimum word length. I want one shared generator used by both. The words they produce must not change, so benchmark inputs and results stay comparable.

Both benchmarks define a local `ukrainianWord(std::mt19937 &rng)`. It draws letters from the same Ukrainian alphabet string and sometimes capitalises the first letter, on `rng() % 3 == 0`. The only difference is the length: this file uses `3 + rng() % 7`, the other uses `4 + rng() % 7`. Duplicated helpers like this tend to drift apart, and a third benchmark would copy it again. I'm moving the generator into a shared header, `bench/benchwords.h`, with the minimum length as a parameter. This file calls `ukrainianWord(rng, 3)` and the other calls `ukrainianWord(rng, 4)`. I'm not forcing one length on both, because that would change each benchmark's vocabulary and with it values such as `d.word` and `text4`/`text3`.

The shared version has to use the random generator exactly as the old copies did. That means one call for the length, one per letter, and one for the capitalisation check, in the same order. Otherwise the seeded sequence from 20240305 gives different words. It should probably be `inline`, or kept internal to each translation unit, to avoid duplicate-symbol problems, and it needs the `_s` literal available. A good check is that both vocabularies are identical before and after the move.